Opening a long well, or one that keeps growing in real time, makes the track plots slow. Building each curve's min/max overview fetches records one at a time in index order, which means scattered reads when the records live in a file. Whenever new records arrive, the overview is rebuilt from the start. Drawing a zoomed range also reads many records one by one at its ragged edges. The overviews should be built in one pass over the file. They should grow to cover newly appended records without redoing work. A redraw should touch as few individual records as possible.

Today `MinMaxPyramid::build` starts the levels for every requested parameter. It then walks positions 0 up to the last whole block. For each position it fetches the row through `document.storage().record(document.record_at(position))` and folds finite values into the bottom level's minimum and maximum. That order is the document's index order, not the file's order. For a well read from disk, every step can land somewhere else in the file. Nothing lets a pyramid grow, so the caller in `TrackPlot` can only build a fresh one from zero as the document lengthens.

I want the bottom level filled by reading the file block by block in its own order, using `document.read_blocks`. Each record number in a block gets mapped back to its position with `position_of`. I'll factor this into a helper, `take_records`, that covers a range and skips anything outside it or past the last whole block. `build` then calls it over the full range, and a new `extend` calls it over just the tail. Folding min and max doesn't depend on order, so reading in file order gives the same bottom level as before.

`extend` cuts each pyramid back to its bottom level. It takes the smallest covered boundary across the pyramids (blocks times `k_first_block`) as the start, resizes the bottom arrays to the new whole-block count filled with `k_none_low`/`k_none_high`, and takes only the new records. After that, `finish_levels` rebuilds the upper levels, which are cheap next to the bottom. The range check in `take_records` compares record numbers, while the cut-off uses positions. That works for records appended at the end in both orders, but it still needs a look for any index that reorders records.

The file may change under the document while it is being read. I'll catch the exception in `take_records` and leave unread blocks blank rather than fail the background task. The document's follower reopens the file, but a later extend starts past the blocks already covered, so it does not fill them in. With an empty pyramid list, both new functions return at once.

In `decimate` I still pick the coarsest level with `block * 2 * columns <= count`. The ragged ends before its first whole block and after its last one currently go record by record through `document.value`, which on disk is a file read each time. I'll instead recurse through finer levels. Each level adds its whole blocks and hands the leftover edges to the next finer one, and only below the finest level are single records read. When a level has no whole block in the range, the range falls straight through to the next finer level. A block still counts in the column of its first record, as before.

Elsewhere, `TrackPlot::build_pyramids` must take the pyramids it already has for parameters whose document grew. It extends those and builds only the missing ones. `request_pyramids` moves them out of `grown` into the worker. The CSV and LAS writers probably need the same block-wise reading through a `RecordBlocks` callback.

Tests should pin down three things. First, a pyramid built on a document with records in non-file index order equals one built the old way. Second, extending after appending records matches a fresh build, including a partial last block becoming whole. Third, `decimate` over ranges with ragged ends at several levels gives the same points as reading every record.